The image info tree in the restore page, and the partition trees like it, size every column to its contents. The table ends up wider than the page, so columns sit behind a horizontal scroll bar. The first column header is only blank spaces. The MBR row repeats "MBR and Track 0" in the Type column. All columns should fit without scrolling, and the headers and rows should read cleanly.

Right now RtWidget1 sets the tree's header to ResizeToContents for every section. newPartitionTreeView does the same for the partition trees. With six columns, the content widths can add up to more than the widget, so the later columns such as Used space and Type scroll out of sight. The first header is QStringLiteral("  "), which tells the user nothing, so I'll label it tr("Disk"). The MBR item fills its empty cells with spaces and puts "MBR and Track 0" in both the Partition column and the Type column. That repeated text makes the Type column wider than it needs to be. I'll make those cells empty QStrings and keep the text only in column 1.

I want one rule shared by both trees, so I'll put a helper in the page-style header. Every section stays ResizeToContents, but column 1, the partition name, is set to Stretch and takes whatever space the others leave. Stretch-last-section goes off so Type doesn't grow as well. Another option is to let only the last section stretch, but that still leaves the sum of contents able to overflow. Stretching the name column is what makes the table fit.

The old section padding in treeStyle existed to keep Chinese headers from running together. That padding has to be checked against the new sizing, and the page-style header now needs to include QHeaderView. To test, I'd load an image with and without an MBR. No horizontal scroll bar should appear, the Disk header should show, and the MBR row should stay checkable in column 1 with its other columns blank.